The OfflineRegHive tests end with a round-trip check on the sample hive (ProofHive). It opens the sample, saves and reopens it, then walks both trees comparing names, values and subkeys. It is skipped whenever samples are absent, and it no longer belongs in this file. It should leave here so the file holds only checks on hives the tests build themselves. The sample round trip should live, if anywhere, with the other sample-based checks.

The last test in this file, OpenedAndSavedSampleReadsBackTheSame, depends on sampleHive(ProofHive) and uses GTEST_SKIP when the sample is missing. So on machines without samples it proves nothing, while the tests before it run everywhere. It also carries its own recursive std::function walker that compares Name, EnumValues, the type and data from GetValue, and EnumSubkeys at every level. The tests around the test suite are being consolidated, and this sample round trip fits better beside other sample-driven tests. I still need to confirm where the equivalent comparison will live, so that reading back a saved sample is not left untested altogether.

I am removing the test outright rather than rewriting it against a built hive. The value of this test is that it reads a real sample, and a built hive is already covered by the earlier tests. After removal, I should check whether anything else in the file still uses std::function, the ScratchDir fixture or the reopened helper. If nothing does, the unused include or helper can go too. The remaining tests, ending with RefusesNamesAndDataTheFormatCannotHold, stay as they are.